The SCORM test file checks low-level helpers directly as well as the package of a document: the ZIP writer on its own, and the text of the adapter script for a given pass mark. The wanted outcome is that this file tests only packaging at the document level. The suite should stay focused on behaviour users see, without standalone checks of helper internals.

Today the file has three groups of tests. ScormZip builds a ZIP from a manifest, a small page and a 300,000-byte file with a UTF-8 name. It checks through ZipEntries that the manifest comes first and that the result is under 10,000 bytes. ScormAdapter looks for "var PASS_MARK = 65;" in the script text, checks that "var PASS_MARK = 50;" is absent, and expects std::invalid_argument for 101. The ScormPackage test already reads the produced ZIP through ZipEntries. It checks the manifest and a quiz page that runs the adapter with its pass mark, and it checks that a refused document writes no Quiz-scorm.zip and gives "Impossible de produire le test!". So I drop the two standalone tests and keep the package test and the ZipEntries helper it uses.

The same pruning runs through the export tests: the GIFT round trip, the import-gift command run, ImageSources and ClozeEscape. With the command test gone, that file no longer needs the GiftReader include. Some checks go away with these tests: the rejected pass mark of 101, the compression bound, and non-ASCII entry names. Before I drop them I still need to look at whether other tests cover them, or whether they belong in a helper-level suite. Nothing in the kept package test needs to change.